Drawing text onto a surface with zero width, zero height, or a single pixel, starting from a point left of or above it, can go wrong on the fast text path. It should do nothing harmful and leave the same pixels as the general path.

In TCanvas::DrawText, blendRows clips each glyph to the surface. It computes col0 as max(0, -left) and col1 as min(glyph.Width, Width() - left), with the row bounds clipped the same way. When the surface has no columns, or the glyph sits wholly to the left, col0 is not below col1, yet the row loop still runs whenever rows overlap. Each pass offsets into target_->Rgb, which may be empty, and hands BlendRow an empty or negative span. That is probably undefined behaviour rather than a harmless no-op. Returning early when col0 >= col1 is the narrowest fix: it skips exactly the glyphs that have no columns on the surface and leaves row clipping alone.

The test should cover 0×4, 4×0, 0×0 and 1×1 surfaces. It draws a long string at origins left of, above, and at the corner, once normally and once under GeneralPaths. On the empty surfaces it mainly shows the drawing completes without crashing. On the single pixel it shows the two paths leave the same pixel.